On the service screen's quick stock list, the "Satiş Fiyatı" column shows sale prices with two decimals but no thousands grouping, so a large price is harder to read. It should appear in Turkish money form, matching how other screens are now showing amounts.

In ServicePage::setUp, hizliStokGrid is built from "field|title|format" strings. The sale-price column satisfiyati carries the format "0.00", so values get two decimals but no grouping. The stock count column adet already uses "#,##0.###". The other changes move screens toward Turkish money display, for example "1.250,50" in a sales grid and "700,00" in the remaining-amount box. This column is probably the odd one out. The simplest fix that stays consistent is to use the grouped pattern "#,##0.00", the money counterpart of what adet uses. Reformatting the price in the query would bypass the grid's own format mechanism, so I am not doing that.

Nothing else in this setup needs to change. I still need to check that the liste helper renders "#,##0.00" with the Turkish separators, as it presumably already does for adet. A test should confirm that a price such as 1250.5 shows as "1.250,50" in this grid.